The slow-playback slider's delay scale has no fixed point at the standard speed: its middle setting lands on whatever delay the even curve from longest to shortest produces. The standard setting should give exactly the standard delay, with the slider's ends still at the longest and shortest delays.

Today slowDelayAt clamps the position to 0..kSlowSliderPositions and takes its share of the full travel. It then returns kLongestSlowDelay times (kShortestSlowDelay/kLongestSlowDelay) raised to that share. That is a single geometric curve, so no slider notch is guaranteed to produce the standard delay. I could try to tune the endpoints so the curve passes through it, but that would bend both ends. Instead I split the travel at kStandardSlowPosition. Below or at that point I interpolate geometrically from the longest delay to kStandardSlowDelay. Above it I go from the standard delay to the shortest. Each half keeps the existing log-even feel, and the knot hits the standard delay exactly.

The standard position itself falls in the slower half with a share of 1, so it returns the standard delay. Clamped ends still give the longest and shortest delays. The split assumes kStandardSlowPosition lies strictly between 0 and kSlowSliderPositions; at 0 the slower half would divide by zero. slowSliderPosition, the inverse, probably needs the same two-piece mapping, and that still needs a look. Tests should pin down three things. Positions 0, standard and last should map to the longest, standard and shortest delays. Delay should fall monotonically across the travel. A position should survive a round trip through slowSliderPosition.